When a form field from an opened document has its preferences (read-only, required, no-export) changed through the field wrapper, the change does not reach the field's /Ff flags. The preferences read back do not reflect /Ff either. Saving or reading the document elsewhere therefore misses the new flags. Setting preferences should update exactly those three bits in /Ff, leave other bits such as multiline as they are, and keep the read-only state consistent.

Right now the wrapper's GetPreferences and SetPreferences just forward to FFormField->GetPreferences/SetPreferences. For a field backed by a document dictionary, the model only holds a set in memory. The /Ff integer, which is what a save writes and what every reader looks at, is never touched. So a field opened with /Ff 4097 probably does not report read-only. Excluding read-only and including required changes nothing in the file. I want the field's own /Ff word to be the source of truth whenever a dictionary exists. I'll keep the model call so the in-memory set stays in step, and use it as the only path when there is no dict. Rewriting the whole word from the preference set would clobber unrelated bits like multiline (4096), so I map only ReadOnly, Required and NoExport to their field_flags bits and set or clear just those.

Edge cases: /Ff may be missing or not an integer, so I fall back to FFormField->GetFlag(). The value may be a 64-bit integer, so I mask it to 32 bits. SetIsReadOnly must follow the preference so GetReadOnly agrees, and the dict needs SetIsChanged so a save picks it up. The test should start from /Ff 4097 and confirm the read-back. It should then check that the new word is 4096|2|4, that GetReadOnly is false, and that the preferences round-trip. Last, it should check that an empty set leaves only 4096.